When show-flow colours the edges by their load, the legend only gives a few spot colours and never shows the load colour ramp itself. I want a legend line with the whole ramp from load 0 on the left to 1, with its text after it, so readers can read each edge's colour as a load.

Today draw_legend calls layout_legend with metrics it builds inline from font_->height and a lambda over text_width. For each row it fills the optional swatch square and then draws the text, so a row can show at most one colour. The layout side is gaining a per-row ramp, a list of one-pixel-wide LegendSwatch columns from load 0 to 1, plus a load_ramp flag on LegendLine. The renderer has to paint those columns. I'll fill each column with fill_rect at full opacity, as the swatch is filled, and leave the text drawing as it is. A row with no ramp has an empty vector, so nothing changes for the other rows.

TextMetrics is moving to the overlay-facing header. Other code, such as the fitted view's legend room, probably needs the same metrics, so I'll pull the inline construction out into a metrics() member instead of copying the lambda. The layout test already fixes the ramp's 48 columns, the first column's rectangle, that the ramp goes from pale to dark, and the text offset. A drawing test could check that a pixel inside the ramp gets the first column's colour.